The test sources don't follow the project's formatting rules. Short single-statement loop bodies are wrapped onto a second line, and some trailing comments and closing namespace comments use inconsistent spacing. This help-test file should match the agreed style so format checks pass and diffs stay free of layout noise.

In this help test there are two loops whose single-statement body sits on its own line. One polls with fs::exists on the opener's output and sleeps 10 milliseconds per try, up to 500 tries. The other pushes contexts 601 through 606 into the list. The formatter configuration now in use probably allows short loop bodies on the same line as the for, so these wrapped forms differ from what the tool produces. Other test files get the same treatment: joined if and for bodies, two spaces before trailing comments, a struct expanded one member per line, and long calls rewrapped.

I am only joining lines, with no change to conditions, bounds or sleep durations, so behaviour stays identical. Rewriting the polling loop as a helper, as another file already does with waitForFile, would be a real change and is out of scope here. No new test is needed. The existing Help tests should pass unchanged, and running the formatter again should leave the file untouched.